The C++ sources are not laid out the same way. Some one-line function bodies sit on the same line as the signature, and some long expressions run well past 100 columns. Other lines are already wrapped. Please bring the whole tree to one consistent formatting style: bodies on their own lines and long lines wrapped. Behaviour must not change at all. This keeps diffs quiet and the code easier to read.

Here the asset-path helpers `assets_dir`, `chars_dir` and `program_dir` each fit their whole body on one line. Inside `read_wav`, the `le16` and `le32` lambdas build a little-endian value from bytes in a single long expression. Other files have the same problems: `Rng::real`, `midi_hz`, `white_noise`, `Pixels::at`, and long `reinterpret_cast` and `static_cast` chains in the cairo loader and the audio code. A test table also uses hand-aligned columns. The cause is that the code is being written without one enforced style, so it drifts. Fixing it by hand would help for a moment, but it would drift again. I'd rather run a single formatter pass over every file, probably with a roughly 100-column limit and short functions not allowed on one line. The wrapping has to follow operator precedence, so `|` and `<<` in `le16`/`le32` should break at the top-level `|` and keep the existing parentheses.

Nothing about meaning may change. The existing tests, including the WAV header check of `RIFF`/`WAVEfmt `, should pass unchanged. No new test is needed. A formatter check in CI, if the project has one, would be the thing that enforces this.